When a stored file is downloaded, it is written under its bare stored name. A name like ".bashrc" lands as a hidden file, control characters or an over-long name pass through, and an empty or ".." name makes the download fail. Every download should land as a visible, sensible file inside the chosen folder.

Today `downloadTarget` takes `kit::os::bareFileName` of the stored name. It returns an empty string when that bare form is no name. Callers treat empty as failure: `download` skips the replace prompt, and `writeDownloadedFile` reports the folder as the target and returns false. The bare name still keeps leading dots, control characters such as "\r\n", and any length. The document dialog's `DECARGAR_ARCHIVO` does the same work on its own, with its own replace question and a `QSaveFile`.

I want one shared rule in the os files, `plainFileName`. It strips control characters and leading dots, cuts the name to what a file system takes while keeping a short extension, and falls back to "archivo" when nothing remains. It never returns empty, so `downloadTarget` always gives a path, and the empty-path branches in `download` and `writeDownloadedFile` go away. I fix the rule once rather than patching each caller.

The header comment for `downloadTarget` has to state the new contract: plain form, never hidden, never outside the folder. `DECARGAR_ARCHIVO` should switch to the same name, to `askToReplace`, and to `kit::os::replaceFile`. That way a link standing at the name is replaced rather than written through.

Tests should pin these names to where they land:
- "PASE.PDF" stays as is
- ".bashrc" becomes "bashrc"
- a "../" path becomes its last part
- "nota\r\n.pdf" becomes "nota.pdf"
- ".." becomes "archivo"

They should also check that every kind of existing entry, links included, is replaced only after the teacher agrees, with "No" as the default.